The capture-graph tests spread one idea, that a source the tracker cannot use must not produce a graph, across three separate tests. Each checks a slightly different set of things. The undecodable-video case never checks that the graph pointer stays null, and only one case checks that no reports were sent. The setup code is long and repetitive, and the file still writes its temp file through C stdio. I want every "no usable source" case (no camera, missing named camera, garbage file, unlinkable pipeline, unusable format) checked the same way in one place, and the remaining tests made shorter and easier to read.

Today the "no graph" behaviour is covered by three tests. NoCameraMeansNoGraph tries "none" and an unknown camera name. AVideoThatCannotBeDecodedFailsTheBuild writes a garbage .mkv with fopen and fputs. ASourceThatCannotLinkOrBeTrackedFailsTheBuild tries audiotestsrc and a 1×1 videotestsrc. Each asserts a different subset. Only the first checks that tracker.graph is nullptr, and only the last checks Reports().empty(). NoCameraMeansNoGraph also checks that the unknown name parses as CameraSourceKind::Named, which is really a parsing fact and not a graph fact.

My plan is to fold all five cases into one test with a single CameraTracker. The three string specs go through SetCameraSource(spec, &error) in a loop, with ASSERT_TRUE streaming the error. Each spec then gets the same three checks: BuildCaptureGraph returns 0 (streamed with the spec so a failure says which one), graphBuilt is false, and graph is nullptr. The two pipeline strings need CameraSourceKind::Pipeline, so they get a second loop that builds the CameraSource directly. A single Reports().empty() at the end then covers every case, not just the pipelines. Reusing one tracker across all the failures is a small gain in its own right: it shows that a failed build leaves the tracker in a state where the next attempt behaves the same. The Named-kind check moves into SourceSpecsAreCheckedUpFront, next to the other parse checks.

For the garbage file I use a temporary std::ofstream. It is destroyed at the end of the full expression, so the file is closed and flushed before SetCameraSource sees it. That lets me drop cstdio and cstdlib and include fstream instead. I keep the old path in temp_directory_path. I accept that an ASSERT failing inside the loop leaves the file behind, as the old test could too.

The remaining tests build a CameraSource field by field. I rewrite those with designated initializers. Designators have to follow declaration order, and the code as written relies on kind, name, testStepX, testStepY being in that order, which still needs confirming against the struct. Where I pass .name = {} explicitly even though it is empty, it is probably to keep missing-field-initializer warnings quiet. The "right, up" comment moves onto the call.

In TheSourcesSizeChoiceReachesTheTracker, the width and height checks become one comparison of std::pair values, so a failure prints both numbers together. This matches how I am tidying the sample-grabber and tracker tests alongside, with tuples and merged tests there.

What the tests should pin down stays the same in substance, only stated more uniformly. No unusable source, whatever the reason, yields a built graph, the three string specs also leave a null graph pointer, and none of them produce a report. The size test still requires blockSize 16 and a final 640×480 format. The moving-picture and shutdown tests keep their expectations unchanged and only lose their setup boilerplate.